User agents from today's browsers and operating systems often match none of the classifier's browser or OS rule lists, so they are stored with empty names. I want an opt-in way, through the "IsModernRules" setting, to name what the lists leave unnamed. Any name the lists already produce must never change, and existing callers that don't opt in must behave exactly as they do now.

Right now ClassifyUserAgentText trims the text at its first NUL and walks BrowserRules() with FirstMatch. It sets robot to 1 when the matched rule's fixed field is at least 1. It then walks OsRules() and ignores whether that matched. When nothing matches, the browser or OS stays empty, and StoreBrowserOs stores the empty name anyway. The lists simply don't know recent agents. I don't want to edit them, because changing them would alter names that have already been recorded. So I'll add a fallback from a separate modern_agent_rules module that runs only when a list returned nothing. It runs for the browser when browserRule is null and for the OS when FirstMatch over OsRules() returns false. Each side falls back independently. The browser fallback may also set the robot flag, so a modern crawler can still count as a robot.

This is gated on a modernRules flag that defaults to false. I'm threading it through ClassifyUserAgentText, the free ClassifyUserAgent, ClassificationStore and its Impl. The store's cached path and its plain path (used when preparation fails) both need to pass it on, or they would disagree. Whoever reads "IsModernRules" still needs a look so it actually passes the value. Tests should cover four things. With the flag off, results are unchanged. With the flag on, a list match is never overridden, including the robot flag it sets. An unmatched modern agent gets a browser and an OS independently of each other. And the store agrees with the free function.